The report page tests run only against a SQLite file copy of the built template. The report reader, the PDF composer and the edit storage also have to work when the database lives on a server, and today nothing checks that. The aim is for the ReportPage suite to run against both engines, a file and a server database. The one test that inspects SQLite's own query plan should skip on the server. Report suites that depend on the file itself, such as the CLI, the window and printing, should stay file-only. Without this, server-side regressions in reports go unnoticed.

The ReportPage fixture currently derives from TemplateCopy. Every test in this file is a plain TEST_F, so it runs once, against a file copy of the template. SetUp inserts six samples of one equipment plus a few extras through test::runSql on that copy. readReport, the PDF writer and the image-layout logic are then exercised through store->database(). Nothing in the fixture knows about engines, so the whole report path is only ever proven on SQLite.

The project already has a parameterised base, test::EngineCopy, whose parameter chooses between a file and a server database. Switching ReportPage onto it is the natural route. Writing a separate server fixture would duplicate the sample setup. Once the base is parameterised, every test using the fixture must become TEST_P, and the suite needs an instantiation. In this file I use QQC_BOTH_ENGINES(ReportPage) so each test runs on both engines. The base's SetUp can skip, probably when no test server is configured, or fail fatally. So the fixture's SetUp has to return early on IsSkipped() or HasFatalFailure() before it tries to insert rows.

HistoryReadsUseTheEquipmentIndex runs EXPLAIN QUERY PLAN and looks for "TEMP B-TREE" in the output. That is SQLite's planner vocabulary, and a server engine answers differently or not at all. Rather than keep a second plan check per engine, I skip it with GTEST_SKIP when onServer() is true. The other tests in this file read and render data, and should give the same results on either engine. OnePictureRow… and LongTables… still feed rows in through test::runSql(path, …) and makeLong(path). I need to check how EngineCopy exposes path on the server case, because those inserts have to land in the database the test actually reads.

Other suites reuse ReportPage as their fixture. CliReport checks that the file is left as it was, and ReportWindow and ReportPrinting are widget tests. Those make sense on a file only. For them I add a QQC_FILE_ONLY macro next to the fixture. It instantiates the suite with just test::Engine::File, named through test::engineName, and their tests become TEST_P. The viscosity, deleted-sample and picture-copy tests in the companion file move to TEST_P and inherit the both-engines run from wherever that suite is instantiated.

Because the CLI suite still runs on a file, I also want one server case there. The test creates a server database from the built template, copies the data tables into it with db::copyDataTables, and runs the report with a URI that has "secret" spliced in as the password. It then checks through pdftotext that the page names the database address and never contains the password. It skips when no admin URI is set or poppler-utils is missing. What the change must pin down is that every report-page assertion holds unchanged on the server engine, and that the SQLite-only plan test reports itself as skipped instead of failing there.